The queue scan takes job control files in whatever order the folder lists them. A site that prints or mails in sequence can get jobs out of order, and more so once numbering wraps past 999999 back to 0. Jobs should be processed in the order they arrived.

Today TStepBase::ScanQueue loops straight over KvListFolderFiles. It skips names that are not control files and handles the rest in listing order, and that order depends on the platform. Arrival order is really the job number, but a plain numeric sort fails once numbers wrap after 999999. A sort by name would also be wrong. The wrap point is not at a fixed place, so I take the widest gap between the numbers in use, counting the gap across 999999 and 0, and start from the number just after it. I give that its own function beside JobOfFileName and declare it in the header, which means the header needs vector.

The edge cases need care. An "LX" report carries its job's number and should follow that job. Several files of one job sort by name. Names that belong to no job go last. Zero or one job needs no rotation. ScanQueue filters out non-control files first and then sorts. Tests should cover a scrambled listing, the wrap, wide spreads, report placement, one job's files, non-job names, one job and an empty list.